Each benchmark program handles its command line, setup errors and shutdown in its own way. The store bench only catches one exception type, the ranking bench rejects no unknown arguments and catches nothing, and messages differ between programs. All bench programs should accept their extra flags, reject unknown arguments, report any setup or run failure with their name and a nonzero exit, and shut down the same way.

Right now the store bench's main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It starts the PostgreSQL server when QUILLORY_BENCH_STORE_URI is unset and prints its own message if that fails. It wraps RunSpecifiedBenchmarks in a try that catches only CMException, and stops the server whenever it owns it. The parse, ranking and main benches each repeat their own strcmp loop to strip flags such as --large and --huge, with different error handling. I am pulling all of this into one shared runner that takes the program name, argc/argv, a table of flag names mapped to bools, and a setup callback. It handles parsing, reporting, exceptions and shutdown, so each main only describes its own work.

For the store bench, the server start goes inside the setup callback, which is probably invoked only after the arguments have been checked, as the start is today. A failed start throws std::runtime_error so that the runner reports it like any other failure. I include <stdexcept> for that. I track a started flag captured by reference and stop the server only when the start actually succeeded. That way a failed start or an early argument error does not run the stop script, while a benchmark that throws after the start still shuts the server down. A test should pin down the exit status and message for an unknown argument and for a failed server start, and check that stop runs exactly when start succeeded.